The score-section reader reads sections in two ways. Sections in exactly the form the save writes skip the general line walk, and the first line that differs in any way sends the rest of the file through that walk. Keeping two paths in step with the in-memory tables is fragile, and the cases most likely to split them are untested: section names and keys written in Japanese, or ending in half a double-byte character. I want score sections read the same way whatever form their lines take, with the packs always matching the tables' answer.

As the test's comment describes it, the reader now uses a fast path for lines in the save's own form. It reads numbers as it passes them only when they are in that form, and it looks for each line end first where the same key's line ended before. Any line that departs from the form hands everything after it to the general walk. That split is what the test's cases exist to exercise: Japanese after the count, a header without an equals sign, text after a bracket, numbers of other forms or lengths. Each must still produce the tables' packs.

I'm replacing both paths with one walk over the file's lines that decodes only the lines of values it keeps. The comment has to change to say that, and the remark about numbers read in the save's form and line ends found from the previous key no longer applies, so it goes. With only one path, the risk moves from "the two paths disagree" to "the one walk mis-splits a line". So the cases worth adding are those where a double-byte character sits next to the bytes that mark structure. These are a section named あ holding its own IDNo line before [Score2], a section name whose last byte is a lead byte right before the closing bracket, a key あ with a value before IDNo=12, and a key ending in a lead byte right before the equals sign.

The test should pin down that in each of these cases the packs equal what the in-memory tables produce, whichever way the tables treat the half character. The case where a score section named by the count is missing should still refuse the game. The existing cases stay as they are. What the walk does with a stray lead byte next to a bracket or an equals sign probably needs a careful look against the tables' handling, since that is where a byte-wise scan and a character-wise one could part.